A few things go wrong while a thumbnail run is under way. Closing the window (title bar, Exit menu, or Cancel and then close) in the middle of a picture must let that picture finish, then store the options and end the program exactly once, with no later tick writing anything. The size arrows, the type and naming menu entries, and the folder chooser must do nothing during a run, and every menu check mark must match its option. Running numbers must carry on past 999 and survive a restart. Each of these needs a test that pins it down.

The run moves through the queue in timed ticks. A tick pauses with events still running: after it writes a thumbnail, after the overwrite question is answered Yes, and after a picture fails to load. Anything the user does in those pauses lands in the middle of a picture. The old test for a title-bar close set indProcessing by hand and cleared it from a timer, so it only showed that shutdown waits on that flag. It never ran a real tick. I am dropping it and writing a parameterised test instead. It crosses the three pauses with the three ways of closing: title bar, the Exit menu entry, and Cancel followed by the title bar. In every case the window hides at once and ends stays at 0 until the picture in progress is finished. After that, Width is stored as typed ("90"), ends is 1, and no timers are left. Then I overwrite the stored Width and advance the loop another 10000 ms, to prove that no later tick takes the next picture and nothing is saved again. After a load error no file should exist. Otherwise only photo_th.jpg should exist, as a real JPEG 90 pixels wide. I also add the simpler case, a close between ticks, which should end at once.

The size arrows go through arrowClick. During a run the boxes are locked, but a direct call such as btnUp_Click, or a click that reaches a disabled arrow, still reads the box and changes the size. With a list row selected the boxes preview another picture, which makes this worse. So arrowClick will return early when run.isActive(). It checks again after showPressed, because a run can start during the pressed look. The test clicks all four arrows and calls two click handlers directly between ticks. It expects the boxes to stay at 110 and 130, no beep, no new file, and a_1.jpg unchanged. After the run, b_2.jpg must be 110 by 130, and an arrow must work again.

typeMenu and namingMenu have the same hole: the menu entries reach options whose buttons are locked. Both get the same run.isActive() guard. The overwrite prompt toggle stays live, because its box is not locked for the run. Check marks can also drift away from the options they mirror. For example, the chooser's OK turns off the same-folder option but leaves mnuSame and mnuSamel2 checked. I plan one routine, showOptionsInMenus, that sets every entry from its option. chkFileLocation_Click, chkOverwrite_Click and chkLandscape_Click will call it, which covers the chooser path without special handling. The test compares all ten entries with their options after each refused trigger. It then triggers the overwrite entry, checks again, and finally checks that a menu works after the run.

The chooser itself must not open during a run, whether from mnuBrowse or from cmdBrowse. The frame must stay hidden and the run must finish normally.

Running numbers are the last edge. The run counts on past 999 and the file names grow to c_1000 and beyond. After the run the boxes and the stored Numbers show 1003. On a reload, Numbers is brought into the box's range, and 1003 should come back intact, while a user still types only three characters. The naming click for chkNumber probably needs to read the start number through the same range rule, so readStartNumber is used there.

The load rules change alongside this. A non-numeric or out-of-range stored Width, Height, Quality or Numbers gets a default or a clamped value, not the raw text. The existing test for a Height of "abc" now expects 130. A separate table test covers the out-of-range values that typing and the arrows could never leave in a box.